Several main-window commands and hover areas do nothing. "New" leaves the current script in place. "Save" writes nothing. Hovering over the NPC section boxes (info, name, button, warp, menu, save, shop) shows no help in the help panel. The label that should open the NPC picture list neither explains itself on hover nor opens anything on click.

All of these should work. New should clear the script. Save should write the script to a dated file in the npc folder, in Shift_JIS with Windows line breaks. Each box should show its help text from the help folder. The label should show a short notice on hover and open the list in the browser on click.

Right now N1Click, Save1Click, the seven GroupBox*MouseMove handlers, Label6MouseEnter and Label6Click are empty bodies. Their menu actions and events fire, but nothing happens. The real work already lives, or will live, in small modules. HelpFile reads and decodes help texts. ScriptFile names, assembles and saves a script. The picture page header holds kNpcPictureListAddress. So the form handlers should stay thin and delegate to those modules.

Save needs a file name from the local time, so I add a replaceable clock_ to the form. It defaults to QDateTime::currentDateTime and can be changed through setClock, which lets a test fix the name. I build the text with ScriptFile::fileText from Memo1's document, block by block, joined with CRLF. I don't use toPlainText, because that gives plain LF and the saved file should use Windows line breaks. ScriptFile::save throws a Failure when a character cannot be encoded or the file cannot be created. I expect the event guard around the handler to report that, though I still want to confirm the menu action goes through onTrigger and the guard. New only calls buffer_.Clear(). I am assuming the buffer drives what Memo1 shows; that needs a look.

The seven hover handlers share one helper, loadHelp, and differ only by file name. Mouse-move events fire constantly while the pointer moves. Calling setPlainText each time would reset the caret, the selection and the scroll position, and would flicker. So I only replace the text when it differs from what Memo2 already holds. I also turn updates off around the replacement. HelpFile::read re-reads the file each time, which is intended so an edited help file shows up without a restart. A missing, oversized or non-regular file throws, and that should again surface through the guard rather than crash. Label6MouseEnter uses the same "only if different" check for its fixed notice.

For Label6Click I call QDesktopServices::openUrl and deliberately ignore its return value. The program relies on no result, and a failure to launch a browser isn't something the form can fix. The address comes from the header constant, so nothing new is written into the handler.

Tests should pin down several things. Save with a fixed clock should write npc/npc_MM-dd_HHmm.txt, with CRLF between lines and Shift_JIS bytes. A character that Shift_JIS cannot encode should raise the failure and leave no file behind. Hovering a group box should put that box's help text into Memo2. A repeated hover should leave the cursor and scroll untouched. Label6MouseEnter should show the notice, and N1Click should empty the buffer.